The command line is too strict in some places and too loose in others. Options count only after "--batch", so "--order 3 a.crx --batch …" is not read as a batch run. "-h" is not understood, and there is no way to ask for the version. Stray words, options given without "--batch", a repeated "--batch" and empty file paths need clear Japanese refusals that name the mistake. The window system's own options should still open the screens, but not be accepted inside a batch run. "--help" should list every option, including "-h" and "--version".

The present parser works on the arguments after "--batch" and begins its loop at the second argument. It checks for "--help" on the way, takes the numeric options through small rule records, and treats anything without a leading "--" as a file. After the loop it requires exactly three files. So the order of options is free only behind "--batch". The only way to get help is the long form, and the Kind enumeration has nothing for a version request. The dispatch that decides between screens, help and batch probably sits outside this parser, so how it now handles a bare "a.crx" or "--weight 3" without "--batch" still needs a look. The tests should settle that behaviour instead of leaving it to chance.

I want the parser to look at the whole argument list. "--help", "-h" and "--version" are answered wherever they stand, and help wins over version, so "--version -h" gives help. If "--batch" appears anywhere, everything else is read as batch options and the three files. Without it, the only arguments allowed are the window system's single-dash pairs such as "-platform offscreen" and "-reverse", which go to Qt. Anything else is refused. A word that is not an option gets "不明な引数です: a.crx (ファイルを処理するには --batch を付けてください)". A batch option given alone gets "--weight は --batch と一緒に指定してください". An unknown "--" option is still "不明なオプションです". A "-platform" with nothing after it reports "-platform の値がありません". I could keep the Parser class and simply start the loop at zero, but then "--batch" would need special handling as a one-time flag. I think turning the options into a table of name and take function is cleaner. Then "--batch" counts as seen once, and a second one falls out as "--batch が 2 回指定されています".

There are several edge cases. Inside a batch run, "-platform" must be an unknown option, because the window system is not in charge there. Empty file paths must be refused separately as "条件ファイルのパスが空です" or "結果ファイルのパスが空です", each with the quoted empty string. Otherwise an empty string would silently count as one of the three files. The existing value checks for "--from" against "--to", "--model", "--order" and "--weight" must keep their messages exactly.

Other parts have to change with this. The Kind enumeration gains Version. The header comments should describe the new rules. Main has to print the version and show the usage text after an error instead of the one-line pointer to "--help". The usage text itself must mention "-h" and "--version".

In the tests, the kind-choosing cases should cover the empty list, window-system options with "-reverse", both help spellings, help beating version, version alone, and a batch run whose options come before "--batch". The ordering test should move "--batch" into the middle of the list. The refusal table should gain each new message word for word, and the help test should look for "-h" and "--version".